In the DJ search list, each column's width is fixed from a width in twips. A heading or a value longer than that is cut off. The columns should widen to fit their headings and contents, keep whatever width the user drags them to, and never get narrower than now.

CargarDJs sets each heading on adoDJ from titulos. In the same loop it calls setColumnWidth on ui->flx with modUtiles::Pixeles of the twips width in anchos. Nothing looks at the text, so a long title or DJ value gets clipped. The model takes its rows from a query, probably in batches after this point, so a single measure at load time would miss them. The modUtiles helper that InicializarGrilla uses for QTableWidget already widens columns for headings and cells and respects widths the user sets. I would rather widen that helper to any QTableView than write a second measuring routine here. It needs to read headings from the model's headerData, follow rowsInserted, and measure the rows already present. I also give it a cheap font-metrics check, so that long result lists stay fast.

Here the loop keeps only the setHeaderData call. Once all titles are set, one call to modUtiles::AnchosDeColumnas(ui->flx, anchos) replaces the per-column widths. That order matters, because the heading widths are measured from the model at the moment of that call. The grid in frmEditarSubconceptoSellos should switch to the same helper. It has hidden columns, which need a negative width meaning "leave as is". A test should check several things. A long title widens its column. Rows that arrive later widen it too. A column never ends up narrower than its twips width. Once the user resizes a column, incoming rows no longer change it.